The rules-side pile class declares a member that writes a pile into the computer opponents' byte form, so the rules layer depends on the AI layer even though it is defined in ai/. I want that conversion owned by the AI side, with the rules pile class free of any AI types. Snapshot building and its tests must keep producing the same bytes.

Today CMNCardStack forward-declares AICardStack and declares a const member copyToAIStack(AICardStack&). Its own comment says the body lives with the AI code in ai/. AIGameSnapShot::buildFromGame calls it on each single pile and each array pile after zeroing the target's count. The rules header therefore names an AI type, and the dependency points the wrong way. I will turn the member into a free function, copyToAIStack(const CMNCardStack&, AICardStack&), declared in an ai/ header. The rules header then loses both the declaration and the AICardStack forward declaration. Another option is to keep the member and only move the comment, but that leaves the coupling in place.

Behaviour must not change. The return value stays false when the pile has more cards than the AI stack can hold, and the AI stack is left empty in that case. The function probably needs only public accessors on the pile, which I still need to check. The snapshot and the copy tests switch to the free-function call. The tests should keep pinning three things: bottom-first bytes for long piles, top card only for one-card piles including empty ones, and refusal when the pile overflows.